The log-file tests for reading the header and placing the next entry pack several scenarios into single test cases. There is one for unreadable, half-readable and out-of-range headers, one for the count ceiling and wrap cases, and separate cases for the 5000 offset and the offset ceiling. When one scenario breaks, the report names only the bundle, and later steps inherit state from earlier ones. Each scenario should be its own named case, and every placement case should check the same things: where the entry lands, that the header keeps its width, and that nothing is written far beyond it.

Today the header-read behaviour sits in one test that rewrites the header three times: garbage, "  33 xx", and "  -4         3". After each it reloads and checks the record count and write offset. Placement is split across three tests. One is the 12/5000 case with its dot padding. The long TheCountNeverWidensTheHeader runs four steps in a row, changing the max record count three times and writing the header three times. The third is the 999999000 offset case. Each of these asserts a slightly different subset: the dot padding only in the first, the size bound only in the last, and the "\r\n" at 14 only in some.

The problem is diagnosis and independence. If the 20000-wrap step fails, the name says only "the count never widens the header". Worse, that step writes on top of whatever the 9999 step left behind, so its outcome depends on the previous step. I want one case per scenario, with the scenario's name in the test name and a fresh fixture for each. That points to value-parameterized tests: a table of rows over the existing LogFiles fixture, and a name generator that returns the row's name.

I use two tables because the two behaviours check different things. The read table holds a header and the expected count and offset, and it opens and loads as before. The placement table holds an optional max record count (absent means the shipped default), the header, the padding size, the entry number, where the entry must start, and the four-character count the header must show afterwards. A single placement body then checks every row the same way. The entry text is at its offset. The count field, the space at 4 and the "\r\n" at 14 are intact, so the header never widens. get_log_record_count matches the shown count. The dots between the header and the entry are untouched when there is padding, and the file stays under 100000 bytes. A single fixed header assertion is stronger than the scattered ones, and each row now gets the size bound that only the ceiling case had.

Splitting changes one scenario's setup. The 20000 case used to continue from the file the 9999 case had just written. Now it starts from its own "9999        16" header with max 20000. That is what the comment claims anyway: a file set for more than 9999 entries wraps at 9999. The largest-offset case used to inherit max 0 from the step before, so its row has to set 0 explicitly. Rows that leave the count unset rely on the fixture resetting the max record count between cases. I still need to confirm that the fixture's set-up or tear-down does this, or a nullopt row could run under a leftover value.

The old ceiling calls passed only the header to write_header. The new rows pass a padding size of 0 for those cases. I need to check that padding to 0 behaves like the one-argument form and does not, for example, truncate or pad differently. Otherwise the header rows would test a different file. For the 12/5000 row the padding is 6000, as before.

The file needs optional, string and vector includes. The rows pin down the existing expectations, unchanged: 12 to 13 at 5000; 9999 stays 9999 without a wrap; 9999 wraps to 1 with 20000 allowed; 2147483647 saturates to 9999 at 200; an offset of 2147483647 wraps to 1 at 16; 999999000 wraps to 1 at 16. The read rows keep garbage at 0/16, "33 xx" at 33/16, and the negative count with an inside-header offset at 0/16.